The BPSK false-lock check sometimes moves a channel that is already correctly locked. This happens in a crowded band: two stronger neighbours produce a line in the squared spectrum, and the check mistakes it for the line of a station beside the channel. It then retunes off the real signal. The check should only act on the offset a real false lock produces, which is about half the symbol rate. A check should also keep moving toward retuning when the line disappears for one check while it is building up votes. False retunes are rare but disruptive, and slow recovery from a real false lock costs text.

Today `checkFalseLock` squares the signal and scans the line spectrum. The scan covers every bin from 3 up to a reach of twice `m_afcLimit`, capped at 0.45 of the decimated rate, on both sides. It takes the strongest bin there as the candidate. The candidate must beat 1.8 times the middle line and 20 times the mean bin. Then it needs two votes on roughly the same bin, or only one if it is plain. Any check that fails the thresholds sets `m_lineVotes` back to zero. The wide scan is the problem. A channel that is correctly locked still has whatever else is in the passband, and squaring mixes two strong neighbours into a product that can land anywhere. When such a product happens to beat the thresholds, the channel retunes away from a good signal.

The false locks this check targets come from a click beside a station or a peak of its idle reversals. Those leave the receiver about half the symbol rate off, so the squared line sits near a symbol rate from the middle. So I will search only there. The window is centred on `m_mode.symbolRate / binHz`, rounded, and reaches about 6 Hz to either side, still on both signs. I considered narrowing the reach by AFC limit or raising the thresholds instead. Neither removes products that fall inside the reach, and higher thresholds would also miss weak real false locks. Limiting the search by where the line must physically be is the direct fix. The header comment should follow: the line sits a symbol rate from the middle. The "middle is the fine AFC's" remark goes away, because the window no longer starts just past it. I still need to check that `side - near` stays well clear of bins −1 to 1 at every symbol rate and bin width in use. Otherwise the window could overlap the middle or visit the same bins twice.

The narrow window also means a weak real line may fall under the thresholds on one check and be back on the next. Resetting votes on a single miss makes the check slow there. I am adding a miss count. The first miss keeps the votes, and a second miss clears them. A hit zeroes the count. The count is also cleared in `reset`, in the early return when the check is gated off, and after a retune, alongside `m_lineVotes`. It is declared next to the other line fields, with the header comment updated.

Tests should cover four cases. A locked channel whose squared spectrum holds a strong product well away from the symbol-rate offset must not retune. A channel tuned half the symbol rate off a station must still retune. A line that is seen, missed once, and then seen again on the same bin must still trigger a retune. Two misses in a row must make the count start over.